The test for a missing or wildcard alarm melody loops over a braced list of temporary strings, which needs an awkward explicit std::string for the plain file name. The loop should be easier to read and build cleanly, with the same three cases checked.

Right now the loop in MissingOrWildcardMelodyFallsBackToTheBuiltInAlarm iterates directly over a braced initializer list: two path results turned into strings, plus "hahn.wav" wrapped in std::string so the list deduces to one element type. That works, but the range then binds to an initializer_list of temporaries built inside the for header. It is easy to misread and is probably the kind of construct some compilers or warning settings handle poorly. I would rather not tweak the element types further, such as adding more wrappers.

So I declare a named local array of std::string before the loop, holding the same three melodies, and iterate that by const reference. The array's element type converts the bare literal, so the explicit std::string goes away and the storage clearly outlives the loop. The body stays the same: save each value as Weckmusik, call chooseSound for Pendix with "wecken", and expect a Clip, with the melody streamed into the failure message. Nothing outside this test needs to change.